Reading a case file today means holding all of it, up to a limit. A scan of a dictionary too large to hold cannot look at it at all. We need a way to read a file, gzipped or not, as a stream under the same limit and the same refusals, and to stop early without an error.

Right now the header offers read(), readInflated() and readStored(), and each one fills a QByteArray. The inflater, inflateStream, already hands out pieces to a callback, but that callback returns nothing, so it cannot stop, and readInflated collects everything anyway. I'll make the callback return a bool. On false, inflateStream calls inflateEnd and returns a fine Outcome. The existing lambdas in inflatePieces and checkInflated then just return true. On top of that goes a public entry point that takes a std::function, hence the <functional> include. It also takes an optional count of bytes handed. Plain files go through withFile, so they get the same hostile-kind refusals.

Edge cases. A plain file larger than the limit is refused up front. A file that grows while being read is caught by reading up to limit minus handed plus one bytes. A piece wraps the buffer without copying, so it only lives during the call. Tests should check that the pieces match read() and give the same fault and reason. A reader that stops should see at most one call and a fine outcome. The new opener also belongs in the hostile-files table.